When the events history is saved as CSV under a name typed without an extension, the result should be a file ending in .csv. It should hold the CSV header with the Details column. Today nothing checks this. A user who picks CSV and types a bare name should get a usable CSV file.

The daily-use test already drives the history form through scrolling, selection, copying and Find, and the last step checks that a failed search leaves the view following. It never saves. The form's save path goes through an injectable chooseSaveFile hook and a chosenSaveType field. So in the test I can pretend the user picked "CSV (*.csv)" and typed a name with no extension, without opening a real dialog. The save code then probably needs to work out the type from the chosen filter, not from the file's suffix, and to add ".csv" when the name has none. That needs a look in the form's save handler.

The test triggers actSaveHistory with the name rig.dir's "take". It then checks that "take.csv" exists and that its bytes start with the header "Time (ms),Bytes,Kind,Channel,Message,Details" and CRLF. That pins down both the added extension and the Details column. The window-level test does the same through the real dialog and also looks for a Notes row.